Several headless UI test fixtures each hand-roll the same ImGui context setup: no ini file, a fixed display size, 60 fps delta time, the renderer-has-textures backend flag, and docking enabled in some. The copies can drift apart. Each fixture should get the same baseline setup from one shared place, keeping its own display size and docking choice.

Right now HeadlessUi's constructor creates the context and sets IniFilename to null, DisplaySize, DeltaTime to 1/60 and ImGuiBackendFlags_RendererHasTextures. The editor, layout, hierarchy-rename and script-editor fixtures repeat those same lines in their SetUp with their own sizes (1600x900, 600x500, 1280x800). Two of them also enable ImGuiConfigFlags_DockingEnable, and the script editor sets ConfigDebugHighlightIdConflicts. I could make every fixture hold a HeadlessUi member. But those fixtures keep a raw ctx pointer and handle teardown themselves, and HeadlessUi owns and destroys its context. So I'll pull the setup into a free inline function in the HeadlessUi header. It takes a display size and an optional docking flag, defaulting to off, and returns the context. HeadlessUi then delegates to it.

Each fixture includes the header and calls the function. The script-editor fixture sets its debug flag afterwards through GetIO, which works because the new context is current. Ownership does not change: whoever calls the function still destroys the context. The existing tests should pass unchanged. The main checks are that the docking fixtures still dock and that display sizes carry through.